Failure reasons are built from an errno number plus whatever text the system printed. That makes Windows failures such as a file in use, or codes with no words of their own, come out poorly or inconsistently. Users need a clear Chinese reason for every failure, worded the same way no matter where it came from, and the tests should check that wording.

Today a failed write carries an int errorNumber and an English string like "cannot write <path>: <strerror>". The message code recovers the tail with ReasonOf and passes both to Reason(errorNumber, systemText). The files tests compare against std::strerror text. So the wording depends on the platform's C library, and a Windows error code has nowhere to go. The error is becoming a structured value that holds a category, a code, the operation and the path, and messages::Reason will take that value alone. The reliable-handlers test that checks the first write failure is named still builds the expected reason as Reason(error, ""), which will no longer compile.

I update that check to build the expected reason from PosixError(error, FileOperation::kWrite). The injected fault is a POSIX code, and the failed operation is a write, so the expected text matches what WritesFailed now produces from failure.error. The test also still requires the "有" prefix and the second file's path. The two-argument form would drop the category, so it cannot be kept. The test should pin down that the reason's words come from the code and category, not from system text.